When a device search finds few or no devices, the main window gives no hint of why. A user cannot tell whether replies never arrived, arrived and were dropped, or whether something on this computer, an interface or its setup, is getting in the way. The main window should show, beside the note under the list, a short line saying what the last search ran into. More detail should appear when the mouse rests on that line.

Right now build() only puts the note label in place under the list, and the window has no view of what the discovery engine saw. The engine is about to gain a diagnosis() that reports each interface's figures since the last startSearch, plus a setSearchStarted hook that runs on the searching thread. The window should own a status widget that pulls diagnosis() on demand. The alternative is to push state out of the engine, and I'd rather not, because that needs more plumbing and more locking inside it. I'll place the widget on the note's line. It starts 8 pixels past the note's right edge and runs to the right edge of kListRect, computed with DialogUnits from the window font, so it follows the existing layout. I'll keep this in its own buildSearchStatus so build() doesn't grow further.

Threading is the tricky edge case. Searches can start on worker threads, for example from a batch or the site window, so the callback must not touch the widget directly. It posts searchStarted() with a queued invokeMethod that uses the line as context. Qt drops that call if the line is already gone. The line is a child and the engine a member, so the engine should be torn down first, though the queued context covers a late post anyway. The header needs the forward declaration, the member and a test accessor. A screenshot test should check that the line refreshes and that its tooltip actually opens over it, and should fail if the tooltip never shows.